The zip-writing and zip-reading handle wrappers each carry their own near-identical ownership code: move, destroy and close. I want one shared implementation so they cannot drift. Closing must still report failure, and a zip abandoned mid-write must still get its central directory written.

Today ZipWriteHandle and UnzipHandle each hand-write a destructor, move constructor, move assignment and close(), and differ in whether zipClose or unzClose is called, in their failure messages, and in what close() does when nothing is open. Their close() returns fd::Status with its own message. For the writing handle that message is "the central directory cannot be written", and CloseZipFile2 forwards it through closed.error(). I plan to make the handle a template over the closing function and keep both names as aliases. Creation and opening become free functions, so CreateZipFile2 and the callers that open a zip for reading have to switch over. close() becomes a plain bool, so CloseZipFile2 has to supply that central-directory message itself, and UnzipCloseFile drops its .ok().

There is one edge case. The old write-side close() refused when nothing was open, while the shared close() reports success in that case. CloseZipFile2 already refuses with NotOpen when !zip_, so I expect no visible change there. The destructor still calls the closing function, which for writing is zipClose. A test should pin that down: create a zip, add a file, let the wrapper go out of scope without closing it, then reopen the zip and extract the file byte-for-byte.